When Get_Status is called again while a poll is already under way, every refused call writes its own error line, so a caller that retries in a loop floods the session log. A run of refusals should be logged once, with its count. A poll must also not run against a session that another thread is closing.

Session_Poll checks IsOpen first and then claims status_busy. Every call that finds busy already set logs "ERROR: Overlapping calls to Get_Status" and returns kErrBusy, so a thousand re-entries from a device callback give a thousand lines. I will add an atomic counter, overlaps. Only the call that raises it from zero logs the error. The next poll that gets in exchanges the counter back to zero and, if more than one call was refused, logs how many were refused. A lone refusal is already fully described by the first line. Because the counter is reset, a later run is logged again.

The IsOpen check made before taking the busy flag is also wrong. status_busy only keeps polls apart, so a Close on another thread could free parts while ReadStatus is using them. I will make the poll take a SessionEntry after busy is claimed and check IsOpen after that. A call from another thread then waits for the one under way. A nested entry on the same thread fails and returns kErrBusy. The test should pin down two runs of 1000 nested calls, each returning -6. Each run should add exactly one error line and one "1000 calls" line, and busy should be cleared afterwards.